Once a stop signal arrives, ParamsMonitor's pacing no longer sleeps at all. This happens in a host that handles the stop signals itself and keeps running. The stop should cut short only the sleeps of the iteration it arrives in. Later iterations should be paced at the configured rate again, or the monitor spins without pacing.

At present, ParamsMonitor::calculate computes how long until nextIteration and calls murvstream::sleepOrStop with that many microseconds. The old test shows that the stop request stays: after a stop, a later sleepOrStop ends at once. That is right for a process that is about to end. It is wrong for a host that catches SIGINT and carries on, because every later iteration skips its pacing and the monitor runs as fast as it is called.

The new StopSignals interface ties a stop to an iteration. I construct IterationStop with the count that calculate already receives and sleep through it. A stop then ends only that iteration's sleeps, and the next count sleeps its full time again. Clearing a global flag after each sleep would not do. It could lose a stop that arrives between the check and the sleep, and it would not cover several sleeps within one iteration. The parameter count is already named, so it needs no new name. The rest of the rate logic does not change.

Tests should pin down several things. A stop that arrives while a sleep is in progress, after the sleep, between iterations, or before a node is made should shorten only that iteration. The same count used again after a new node should sleep its whole time. The host's handler should be called once per signal.